The Python ToolOutput class declares its `output` property after the `error` keyword argument, so the declaration order no longer matches the order of the fields: call_id, success, output, error. The declaration should follow that field order, so that anything driven by it presents the members consistently.

In the kToolOutput descriptor, `describe` receives the positionals call_id, success and output, then the keyword `error`, and only then `prop("output", &ToolOutput::output)`. The class also builds its values as ToolOutput{call_id, success, output, error}. So `output` is the only member whose property sits out of that order. I think `describe` probably uses argument order for whatever it generates from the declaration, such as attribute listing or repr order, but I still need to check that.

The fix is to move the `output` prop directly after the positional `output`, with the `error` kw last. I keep the prop rather than dropping it, because the positional `output` has no member pointer and the prop is what exposes the field. Docs, defaults and `finish_tool_output` do not change. TranscriptScanResult instead gets two new props, `signals` and `confidence`, added among its positionals and kws. A test should check the member order on a constructed ToolOutput and that `output` and `error` still read back correctly.